The test fake window has two hooks that both run while a confirm question is open, and it also includes <functional> twice. Tests should have a single way to inject events during a question, so that the fake stays simple and its behaviour is unambiguous.

FakeWindow::MsgConfirm records the call, then runs duringConfirm with the question text if one is set. After that it runs whileAsking if one is set, and only then returns confirmAnswer. The two hooks do the same job. whileAsking only lacks the text argument, and the header comment on duringConfirm already describes it as running while a question waits for its answer. Having both invites tests to set one and wonder about the other, and the order between them is an accident. I keep duringConfirm because it is the more general of the two: it receives the question text, and a test that doesn't care can ignore the parameter.

So I drop the whileAsking member, its comment and the call to it in MsgConfirm. I also drop the duplicate #include <functional>. The schedules test pageEmptiedWhileAskingSendsNothing moves to duringConfirm with a lambda that ignores the string. Any other users of whileAsking probably need the same conversion, and a build will reveal them. The test's check should stay the same: the list that arrives mid-question frees the row, and nothing is sent.